The video jitter buffer reports how many packets it holds, but not how much time they cover. A packet count is ambiguous once the frame rate changes. Callers, such as a playback benchmark or stats display, need the buffered duration in milliseconds, read safely from other threads.

Today the queue_ in ZVCVideoJitterBuffer is changed in only a few places: appendTask pushes to the back, releaseDue pops the front, and clear empties it. Each of these refreshes the cached count through updateCacheCount so that other threads can read an atomic. A time span should follow the same pattern. I will store it in an atomic member, recompute it at those same points, and expose it through a const getter. The span is the back packet's dts minus the front packet's dts. I use dts rather than pts because with B-frames the newest pts can fall before the oldest one, which would give a negative or wrapped value.

There are a few edge cases. With fewer than two packets the span is 0. If dts does not increase, for example after a timestamp reset, I clamp to 0 so the unsigned subtraction never wraps. clear has to reset the span along with the other counters. The header needs the new atomic, the private helper and a short comment on the getter explaining the choice of dts. A test should check that the span is 0 for an empty queue and for a single packet. It should then check that the span equals back dts minus front dts after several appends, that it is 0 when dts goes backwards, and that it returns to 0 after clear.